When the auditor's folders sit inside a manual-version folder (for example Esquemas/vm60/Auditor, with a sub-folder per kind of note), the mapping file and official schema package for that version are not found. That is one folder level deeper than the lookup currently searches. The audit should still read notes with the version's dictionaries and schemas in that layout.

ProcuraAcima strips trailing slashes from aPasta, then checks aPasta and its parents for aRelativo. The loop stops after three levels (nivel 0 to 2), meaning the folder itself plus the two above it. It also stops early when the path is empty or at the root. Suppose the validator is pointed at a per-kind folder inside an Auditor folder within vm60. The version's files then live one level higher than the search reaches, so the lookup returns empty.

The fix is to raise the loop bound to 4, so the three folders above are searched too. I prefer this to having callers special-case an Auditor sub-folder, because it keeps one search rule. The root and empty-path checks still guard a shallow path. The header comment on TmoxAuditorNFe needs to say "three above" as well. A test should create vm60/Auditor in both the schema and template trees and audit a sale note and an export note. It should then check that the validator's folders point into Auditor, while the reported schema is still vm60/nfe_v4.00.xsd.